There is no way to test how a file copy or delete behaves when the system refuses it with an out-of-memory error. That path is meant to log the failure and ask the main window for a restart, but a real file operation can't be made to run out of memory on demand, so this behaviour is unpinned. Tests need to trigger that failure for a single operation.

copyFile and deleteFile do the real host work. copyFile writes to a temporary file beside the target and renames it into place, and deleteFile checks symlink_status first. Either one returns a shell result code, and errno values become codes through ShellResultOfErrno. The callers, File_Copy and File_Delete, probably turn those codes into log lines, incidents and, for out of memory, a restart request, but nothing can drive ENOMEM there. My plan is a one-shot injected errno. A function-local static int holds it, and each operation takes it with std::exchange so it resets to zero, then returns early with ShellResultOfErrno when it is non-zero. Doing the check at the very top means no file is touched: the source stays put and the target directory is never created. Making it one-shot, not sticky, keeps one test from leaking into the next. The public setter goes in a seams namespace in the header, with a comment saying it exists because tests cannot cause the real failure.

The test should inject ENOMEM once before a copy and once before a delete. It should then check that both calls fail and that no files change. It should check the exact log lines, allowing for the free-space line that falls between them, then the incident count and the two restart entries. A final delete should succeed, which proves the injected failure covered only one call.